A number drag on an edit field keeps going when its mouse release never reaches the field, for example when it lands on a dialog or outside our windows. The pointer then changes the value with no button down. The drag also keeps going after Return, Tab or a shortcut moves the focus away, and later steps overwrite the field's displayed form (e.g. "150%") with a bare number. Either event should end the drag.

Today tickDrag stops the timer only when the field has been disabled under the drag, which happens when a keyboard command disables it. It relies on the field getting its own release to end the drag otherwise. A release that goes to another window never arrives, so the timer keeps firing and the pointer keeps stepping the value. Focus leaving by Return, Tab or Ctrl+digit is not caught either. The field has already shown its formatted text by then, and the next step writes a raw number back into it.

At the top of each tick I call field.SettlePresses(). It compares the held buttons with Qt's global button state and delivers the missing MouseUp, so the drag ends exactly as a normal release would end it. If that turns the timer off, I return. Otherwise I stop the drag when the field is disabled, has lost focus (HasFocusNow), or no longer has a held press. PressHeld now reads Qt's button state too. Tests should cover three cases. A release on another widget must leave the timer off and ignore later hover moves. Each focus-moving key must keep the displayed text. A new press must drag normally.